The level editor redraws every enemy's flight path after each edit, and that path cache copies vectors wholesale. The map of flown paths keys on each enemy's state. Every call builds a new copy of every path it hands back, and another copy goes into the overlay widget. With thousands of enemies, one small edit costs tens of megabytes of copying and a full map rebuild. Editing should stay cheap at large enemy counts. An untouched enemy's path should be reused, not copied. Adding or deleting an enemy should still reuse the paths of the rest.

Today `LevelPreview::Paths` keeps a `std::map<Flier, std::vector<FieldPoint>>` from the call before. It builds a fresh map each call, moves a known path out of the old one or flies it, and then copies the path into the result. The result is a vector of vectors, and the painting code receives it by value through `ShowPaths`. So each path is copied at least once per edit, and the map costs a log-time lookup per enemy. At 10,000 enemies a copy of them all costs an edit 20 MB, for data that almost never changes.

I'll make a path a `std::shared_ptr<const std::vector<FieldPoint>>`, named `Path`, and promise it is never null. An enemy that was not built gets a shared empty path instead. The cache becomes a vector of (Flier, Path) pairs indexed by list position. A typical edit touches one or two enemies in place, so comparing against the same index is cheap and hits almost always. An enemy that was not built stores a null entry, so positions stay aligned.

Adding or deleting an enemy shifts everything after it. For that case I count mismatches, and at the 32nd I build a map from the old pairs and look the remaining misses up there. Index matching alone would refly half the list after one deletion. Building the map on every call would cost what I'm trying to avoid.

The paint code and the widget's `ShowPaths` and `paths_` change to the new type and dereference each path. The existing test now compares `*paths[i]`. A new test should pin that, after any edit (one moved, one changed, one deleted, one inserted, among 40 enemies so shifts cross the threshold), the kept paths and the check's warnings equal what a fresh preview computes.